Some of the source does not match the project's formatting style. Lines run past the column limit, breaks are placed by hand, and includes are out of order. A formatter pass changes these lines, which adds noise to reviews and diffs. The whole tree should be laid out the way the formatter produces it, and behaviour should not change.

ReadI32 builds a signed 32-bit value from four little-endian bytes. It widens each byte to uint32_t, shifts by 8, 16 or 24, ORs the results and casts once to int32_t. The logic is correct. The problem is layout: the expression is wrapped so that each operand lines up under the opening cast, which is not how the formatter breaks it. Because the rest of the tree was edited by hand in the same way, running the formatter rewrites these spots, and those rewrites get mixed into unrelated changes.

I am taking the formatter's output as the correct layout rather than tuning its configuration to match the hand layout. That keeps a single source of truth. For ReadI32 the formatter breaks after the cast's opening parenthesis and packs the operands onto two continuation lines. The tokens, shift amounts and casts stay exactly the same, so the compiled code cannot change. Other files get the same treatment, such as reordered includes and rewrapped calls and initializers. For a test, the existing suite should pass unchanged, and a formatter check run in verify mode should report nothing.